The handler-rules tests check the wording of a refusal only for a couple of hand-picked cases: Download and Sector Erase on one chip at lock status 60h, and Chip Erase inside an external-flash window. The big sweep over every chip, memory mode and lock state only checks that nothing is sent. A forbidden command could name the wrong rule, or ask the operator a question first, in any other cell without a test failing. I want the sweep to hold every refusal to the same standard: it says which rule applies, it asks nothing and it sends nothing.

Right now there are two layers. ARefusedCommandSendsNothingAndSaysWhichRule runs two scenarios. The first is board 2 at lock 60h, where Download and Sector Erase are refused with specific messages, nothing is sent after a mark in the command log, and no questions are asked. The second is board 3 inside an ExternalLow window, where Chip Erase is refused, its button is disabled, the message about the board's boot loader appears and external flash stays unchanged. EveryCellTheRuleBookForbidsSendsNothing walks six chips, both memory modes and eight lock states. For every command that CommandRule marks as not allowed, it checks only that RunYes fails and that LastCommands is empty. The sweep covers far more ground but asserts less, and the spot test asserts more but covers almost nothing. That is the gap.

I'll fold the stronger assertions into the sweep. For each forbidden cell I keep the RuleVerdict from CommandRule and note how many messages the operator has received before the run. After the run I require that the refusal said something, and for most commands that it said exactly rule.reason. The rule's reason is the source of truth the command line also uses, so matching it directly keeps the window and the plan checker from drifting apart. That is better than copying literal strings per case. After each cell's commands I also assert that op.questions is empty. The sweep answers yes to everything through RunYes, so a handler that asks before refusing would otherwise pass unnoticed.

One wrinkle is that not every command reports its refusal in the rule's own words. From the sweep's command list, the ones behind the button table presumably use the rule's reason. EditBlock0, ExecuteUserCode, ChangePassword, SetResetPassword, UpgradeInternalBsl, DownloadMonitra and ExternalLow probably report through their handlers' own messages. I'll keep those in a set and, for them, only require that at least one new message appeared. That is weaker, but it still catches a silent refusal, and it doesn't force wording on handlers that have their own. If those handlers later adopt the rule's wording, the set can shrink.

With the sweep doing this, the lock-60h half of the old test is redundant. Board 2 at lock 60h is one of the swept cells, and its Download and Sector Erase refusals now have to match rule.reason. So I'll drop that test. The sweep never opens an external window, though, so the Chip Erase refusal inside a window isn't covered. It fits naturally in TheReturnFromAWindowHasItsOwnRowUntilTheNextDetection, which already detects, runs ExternalLow and then goes BackToMcu. I'll put the checks between opening the window and going back: Settle, snapshot External(), confirm the ChipErase button is disabled, confirm RunYes fails, confirm the exact boot-loader message, no questions, no commands and external flash unchanged. The test then continues to BackToMcu as before, so this also checks that a refused Chip Erase doesn't disturb the return path.

Two edge cases matter. The "not even the password gate's frame" guarantee from the old test still holds, because LastCommands stays empty for every forbidden cell, and I'll move that phrase into the sweep's header comment. The message count has to be read before each run, not once per cell, so that an earlier command's message can't satisfy a later one. Since messages accumulate across commands in a cell, counting before each RunYes handles that. The check that more than 500 cells are forbidden stays, so the table still reaches the refusals.

The test needs std::set, so I'll add the include. No production code changes for this. If a handler currently asks before refusing or words its refusal differently from the rule, the sweep will show it.